The Stocks page lists the enabled stocks and is meant to show each one's balance and sales from the agencies' sites, but nothing on it fetches those figures yet. Clicking "Get stock info" should read every agency and fill in each stock's line as results arrive, with the progress bar showing the read is running. Tests need to drive this without a real browser.

Today StocksPage is a Page that holds a tree view of stocks, a progress bar and the TStockList it was last given. showStocks lists the stocks one per line and hides the progress bar, but no path reads earnings from the agencies. The earnings reader in stats/EarningsReader.h reports through a view interface, so I make the page privately implement EarningsView. earningsStarted, showEarnings(stockName, balance, sales) and agencyFinished then update the tree and progress bar, and that interface stays out of the page's public face. The page owns the running reader as a TStockStat and keeps a QTimer to watch it, probably because the reader advances asynchronously and needs polling. A public getStockInfo starts the read, and a stockPanel_ member groups the list and probably lets it be disabled while a read runs. Because the page owns the reader, the destructor has to be declared here and defined in the source file.

For testing I let the constructor take an optional BrowserFactory. When it is null the page falls back to the hidden web engine, and it must not connect anywhere until getStockInfo is called. That web engine needs its environment switches and shared OpenGL contexts set before QApplication exists, so OrvellaApplication prepares them in its constructor's initializer. Tests should use a fake factory and check three things: rows fill in as showEarnings arrives, the progress bar shows and hides around the read, and constructing the page starts no browser.